Erasing an account's workspace is not all-or-nothing. If one of its three stored parts (settings, saved views, review pass) cannot be removed, the others may already be gone, and a later change writes the half-erased state back. A failed erase should leave everything untouched.

Today `AccountWorkspace::clear` chains three removals with `&&`: the settings key in `m_defaults`, then `m_viewStore.remove(scope)`, then `m_sessionStore.remove(scope)`. The chain stops at the first failure, but anything removed before it stays removed. A refusal on the views leaves the settings gone, and the review pass is never attempted. `fail(SettingsKind::unavailable)` is reported, yet the stored state is mixed, and the next save rebuilds from what is left. I'll build one map of the three keys to an absent `SettingsValue` and hand it to `m_defaults.setValues`, so the store applies the whole set or none of it.

This relies on a few things I still need to confirm. The view and session stores must live in the same `m_defaults`. Each must expose `key(scope)`. `setValues` must treat an absent value as a removal and must be atomic in the real stores. The failure path is unchanged: report the failure, then re-`activate` if the scope is the active one. The test needs a store that refuses one chosen key. It should run once for each of the three keys and check that every key keeps its earlier value, and that the in-memory budgets, views and review session survive.